The SMTP capture helper always writes messages into a fresh temporary folder and always listens on a free port. That means scripts/run cannot use it as a lasting outbox on a known port. The capture should accept a caller-chosen folder and port. Messages stored by earlier runs must stay intact. A busy port should be reported clearly.

Right now `SmtpCapture::Dir()` computes `root_.filePath("mail")` on each call, and the server gets only `--dir`, `--max-seconds` and any `--reject-rcpt`, so the port is always chosen by the script. I want `Options` to carry a `dir` and a `port`. Their defaults are an empty string and 0, and those keep today's behaviour. I'll resolve the folder once in the constructor's initializer into a `dir_` member: `options.dir` if given, otherwise the "mail" folder under `root_`. Then `Dir()` becomes an inline getter. `dir_` must be declared after `root_` so the temporary folder exists when the fallback path is built. I'll pass `--port` to the script every time, with 0 meaning a free port.

The script side probably needs work too. It has to number on past the highest existing .eml or .json file, ignore other files, and report a busy port in one line without a traceback. Tests should pin that a reused folder keeps 0002.eml and 0007.json byte for byte, so two runs add 0008 and 0009. They should also check that a second capture on a taken port fails with "port N on 127.0.0.1 is busy" in exactly two lines.